A save point today only counts itself and, when asked, records the script position. It captures no state. When a save is written later, the variables, strings and array cells it should restore are lost, or are overwritten by whatever the script did after the save point. The save image should match the state at the last save point, even when commands keep running after it. The cost per store should stay low.

The savepoint code is being reworked so it can rewind to the last save point. The plan is to keep a journal of old values from that point forward, not to copy all state each time. For that to work, every store that a journaled command makes has to record the old value first. In this file, MovN writes integer variables directly, Cmd_mov writes string variables and array elements, and Cmd_add writes string variables. None of them records anything today. So before each assignment I call JournalInt, JournalStr or JournalCell, and I include persist/journal.h. StoreIntLimited in the other file gets the same treatment.

Order matters. In MovN I evaluate NextNumber into a local first and journal the slot after that. A later argument can read a variable an earlier one set, and the old value must be captured right before it is overwritten. For array elements I take a reference to the cell once, journal that address, then assign, so the journal and the store hit the same cell. For strings I journal after ReserveMemory and the length check, so a ReportError leaves no half-done entry. ApplyIntLimits runs after the stores. Whether it writes variables outside the journal still needs a look.

A test should run mov/mov3/add and array mov after a save point, then save. It should check that the image holds the values from the save point and that live state is unchanged.